A teacher can choose the pupil, and the program marks each of that pupil's tries, but the teacher has no way to give their own mark when they disagree with the program's. The teacher should be able to mark the current pupil's latest try, from 1 to 5 or as "not a try", after seeing the program's mark. That mark should be kept beside the program's mark without changing it. Nothing should be asked when no pupil is chosen or the pupil has no try yet, and a mark must never land on another pupil's try.

The roster tests drive vRosterProgress_c through a fake UI. That fake already answers the pupil choice from a queue and records what ChooseRecording is given. Tries go in through RecordTry and end up in the progress store, which the tests reopen with Open::Existing to read back the program's marks. There is no step yet where the teacher is asked about a try. So the fake UI needs an answer for that question: a queue of the teacher's marks, where an empty queue means a cancelled dialog, plus a record of the shown mark it was asked about, so the test can check what the teacher saw.

The rule I want the test to pin down is narrow. With no pupil, or with a pupil who has no try yet, TeacherMark returns -1 and the dialog never opens, so shownAsked stays empty. After Tom's tries marked 5 and 3, the teacher sees 3 and answers 2, and the 2 attaches to the second try. A try whose sound is held (held = 1, mark 4) is still "the last try". Asking about it shows 4, and the teacher's 0, meaning "not a try", has to be stored as a real mark, distinct from -1. Once Eve is chosen, Tom's later try (mark 1) is not hers, so TeacherMark returns -1 without asking. I leave a 4 in the answer queue that should never be used, which shows the Eve case really skips the dialog.

I am keeping the teacher's mark in its own field rather than overwriting the program's mark. The stored program marks must read back as 5, 3, 4, 1 and the teacher marks as -1, 2, 0, -1. That lets both be compared later. On the implementation side, the recorder probably needs a way to report the current pupil's last try and to set a teacher mark on it. After the answer it should flush as it does after Keep, since the teacher has just closed a dialog. The store probably needs a teacherMark column defaulting to -1.

Beyond this file, the roster library has to export the new entry point, returning -1 rather than the guard's usual 0 on failure because 0 is a valid mark. The handler that loads the library and the export-list test must grow to match. The main window needs a way to ask for the mark under a modal scope. The fake's cancel path is available, but this test does not exercise it.